The test sources no longer match the project's formatting rules, and this FAT looping-folder test is one of the files that drifts. Its include block is not in sorted order, some lines run past the column limit, and the test-suite instantiation is wrapped in a style the formatter would not produce. Running the formatter over the tree therefore shows noise in files nobody touched, which hides real edits during review. The file should come out exactly as the formatter would write it. Test behaviour, names and parameters must stay as they are.

The test builds a FAT image with mtools, damages a folder's cluster chain in one of two ways, and checks that the deleted file of the first cluster is listed and copies out with the expected SHA-256. None of that logic needs to change. The problem is only layout. The include of engine/IFileNode.h sits before engine/ByteView.h, so the block is not alphabetical. A few lines run long: the `clusters` lambda's FirstTwoClusters call over the mshowfat output, and the ASSERT_NE on liveClusters[0] versus treeClusters[0] + 1 with its message streamed on the same line. The INSTANTIATE_TEST_SUITE_P call also aligns its arguments after the opening parenthesis, so the long LoopCase rows wrap awkwardly in the middle.

I am simply taking what the project's formatter produces. I am not re-wrapping by hand to my own taste, because the aim is that a later formatter run leaves the file alone. So I swap the two engine includes into sorted order. I break the FirstTwoClusters call so that its argument goes on a continuation line. I move the `<<` message of the ASSERT_NE onto its own indented line. For the instantiation, the formatter breaks after the opening parenthesis and puts each LoopCase on its own line inside ::testing::Values. The last row still overflows, so its ScanKind::Complete wraps under the brace. The name-generating lambda stays a single line. I could try a one-argument-per-line style everywhere, but that would fight the tool and come back on the next run.

Reordering includes is normally harmless, but it can expose a header that silently relied on an earlier include. Here FatQuickScan.h still comes first, and the two engine headers only trade places, so any such dependency would probably have surfaced already. Still, the build has to confirm it. Streaming the assertion message onto a continuation line does not change gtest semantics. The instantiation keeps the same four cases in the same order with the same pszName strings, so the generated test names stay the same, and filters or reports keyed on them keep working.

The same formatter pass touches other test files too. These include the HFS+ decmpfs test's includes and long WriteLeafRecords calls, the exFAT boot sector refusal table, and the picture carving test's device setup. Those get the same treatment in the same sweep. Interestingly, in the exFAT file the formatter chooses the aligned-after-parenthesis layout for INSTANTIATE_TEST_SUITE_P. Each of its Damage rows fits within the limit there, while here the LoopCase rows do not, which is why the two files end up shaped differently. That is fine; I defer to the tool in both places.

No new test is needed. What has to hold is that the suite still compiles and that all four FatLoopingFolderTest instances still run under their existing names and pass, since nothing they do has changed. The useful extra check is that running the formatter in check mode over this file reports no differences afterwards.